Host writes to the plug-in's parameters are handled unreliably. Whether a write is the host's own change or an echo of a value the plug-in reported depends on a clock and on a memory of what was told. A write of an unchanged program low half re-sends the program select. A host writing values back after a restore can undo it. Values waiting to be told can sit unsent when JUCE runs its messages on its own thread. Write handling should depend only on values: changes apply once, equal writes do nothing, restores hold, and waiting values always reach the host.

Today every write through setParameter goes through hostLink.classifyWrite, which compares the value with what the host was last told and when, using getMillisecondCounter. Only writes classed as own reach setParameterFromHost. After setStateInformation I mark every channel's program-low value as told, so a host that writes everything back does not reselect programs. Values the host must hear later are kept with hostLink.deferTell and sent either by readBackUpdater or at the start of a block. Part program loads and announce-only tells travel through the host update queue as flagged entries (kPartProgramLoad, kAnnounceOnly). Timing decides too much here. A slow host or a late echo gets the wrong class, and the low program half re-sends its select even when nothing changed, which is what the current test expects.

My plan is to let the value alone decide, in a new takeHostWrite. A write that changes the value in use is applied. A write equal to it is taken but changes and sends nothing. For tkChannelProgram and tkProgramLow, I compose the program (value plus 128 times the high half for the low half) and compare it with the kProgram entry as well as with the written entry. With automation off I refuse the write. This alone makes a write-back after a restore harmless, so HostLink and its clock can go. One case still needs care. A VST3 host queues parameter changes and delivers them with its next block, so a stale write from before a restore could still arrive and differ from the restored values. I record the restoring thread and a flag that processBlock clears. Until then, writes from any other thread count as queued before the restore and are refused. VST2 has no such queue, so that check is off there.

Telling the host also changes per format. VST3 keeps what it wrote, so I tell it the value in use whenever its float differs from that beyond a small tolerance, NaN included. VST2 reads the value back itself and would record a rounded value as the plug-in's own change. There I tell only refused writes that differ from the value in use. Waiting tells become marks in the event hub that a block or the message thread takes. If the message thread is JUCE's own (no editor open), mayCallHost is false. A timer then looks again until a block or the host's thread has told them. tellHost clears a mark once it has told the host directly.

Part program loads move out of the update queue into a per-part pending slot, so only the latest choice per part is loaded. In playProgramChosenByHost I send the select first and post the change after the load or queue. The MIDI state remembers values sent to a part since its select, and a later load keeps them. The chain parameters record themselves the same way. Restores have to discard pending part programs, and setCurrentProgramStateInformation now forgets pending updates and notes a restore like a full state restore does.

A VST3 host may call setCurrentProgram on its audio thread. There I open a BlockScope so the notifier, not that thread, wakes listeners. The hoststate constants now live in BankChunk and ProgramChunk, so their names change here too.

Tests should pin down several things. The low half sends its select once, and not again for an equal write. The composed program 133 lands in entry 27 with a single change. Nothing is sent when automation is off. Probably worth adding: a write from another thread before the first block after a restore is refused, and a waiting value is told on the message thread once the host runs it.